Counting a large DOCX is held back by reading its main document part on one thread. The text is already counted in pieces on the thread pool, but the XML itself is parsed from start to end in one pass. The main part should instead be read in chunks side by side. Users must see no difference in the result: the same text, formats, indented paragraphs, line breaks, figures and error messages as a whole reading. Where chunks cannot be trusted, the part should be read whole again. Tests must show both outcomes.

Today the tests build packages with `makeZip`, which always deflates each part. `patchDeclaredSize` can only rewrite the declared uncompressed size, at offset 22 of the local header and 24 of the central one. The existing comparisons check pieces taken from one sequential reading against the whole text. None of them exercise a main part that is cut into chunks and parsed in parallel, and that reading is what the reader is about to gain through `countedBodyFromMainPart` with a chunk size, a pool and a `count` callback.

I want one helper, `compareChunksWithWhole`, that opens a package from bytes and reads the main part twice. The first reading goes through `bodyFromMainPart`. The second goes through the chunked path, with rules that need two sentences per indented paragraph. Then it checks that both succeed or both fail with the same error. On success it checks that indented paragraphs, hard line breaks and the figures match the whole reading. Finally it joins the pieces in index order and compares the text and every character's character and paragraph format. The `count` callback runs on several threads at once, so the pieces go into a `QMap` keyed by index under a `QMutex`. Each piece is counted in its own first paragraph format, so when joining I set the paragraph format at each join point from the piece. The helper returns whether the part was really read in more than one chunk and not read whole again, which means `firstPiece == 0 && pieces > 1`. The test can then assert whether the fallback happened, and not only that the results agree.

A chunk size of 1 cuts before every body paragraph, which is the harshest setting. The cases that should stay chunked are formats with tables, breaks and fields inside a paragraph; footnote and endnote references, whose numbers must carry on across chunks; text outside paragraphs; and markup that hides `<w:p>` inside comments, CDATA, processing instructions or quoted attributes, which the cutter must step over. Junk after `</w:body>` should also still chunk, since what follows the body is not read. The cases that must fall back are a field spanning paragraphs, a dropped capital that joins the next paragraph, a non-`w` prefix, the prefix bound again on a paragraph, XML that is not well-formed after the first cut, a part cut short, ISO-8859-1 and UTF-16.

I also need a part whose reading fails partway through. A stored entry whose headers claim half its size should stop with an error half-way. For that I give `makeZip` a compression parameter and call `zip_set_file_compression` on each added entry. I also generalise the patcher into `patchEntryField`, which takes the local and central offsets; `patchDeclaredSize` then calls it with 22 and 24. The compressed size sits at 18 and 20, and the damaged rows patch both fields. I take that damage in two forms: after well-formed XML, and after XML that is already broken, so the error from the whole reading is the one reported either way.

The reader's debug messages are now deferred in chunks. Sentence-count messages would flood the output at chunk size 1, so the test turns off `com.QSM.docx.debug`.

Finally, the corpus test that already compares against the element-tree rules should also run the helper on each real document, at chunk sizes 1 and 4096. It ignores the return value, since whether a real file can be chunked depends on its content. The helper's `QCOMPARE`s sit in a lambda so they can return early without making the helper itself void.